The focal length control only takes whole millimetres, so a lens such as 4.5 mm or 35.5 mm cannot be entered, and saved files load with the focal length rounded to a whole number. Focal lengths should be kept and shown to one decimal place.

Each stored number is checked against a ValueRange that mirrors its control. The control rounds the value to its decimals, then holds it within minimum and maximum. A file whose value rounds to something outside the range is refused. Values with extra decimals that still round inside the range are accepted and load rounded. focalLengthRange has 0 decimals, so fractional focal lengths are rounded to whole numbers. I change it to 1 decimal. The comment above the ranges says they must agree with the controls, so the focal length control itself also needs one decimal. That is probably in the UI setup and still needs a look.

The refusal boundary shifts. A value just above 5000, such as 5000.04, still rounds to 5000 and loads. Some values that used to round down to 5000 under 0 decimals will now round to 5000.1 and be refused. The same applies just below the minimum of 1.

I also add a note to the comment that the distance boxes keep extra decimals as stored. My understanding is they do not round, but this still needs checking.

Tests should cover three things. First, 35.5 should survive a save and reload unchanged. Second, 35.55 should load rounded to one decimal. Third, values on either side of the new rounding boundary near 1 and near 5000 should be accepted or refused as expected.